Enemies currently open fire on the car from positions the player cannot see. A shooter that is off the screen, below its bottom edge behind the chase camera, still starts firing, and a burst already under way keeps firing. Enemies should fire only while they are on the player's screen. The test fixture also has to give its level a chase camera that is placed like the real one.

The enemy test fixture builds a level, sets up the player with a logging script and places the car with `PlacePlayer`. It never touches the level's camera. Enemy behaviour is going to depend on the chase camera's view: the AI will check whether a body is inside the perspective camera's frustum before it enters Fire or lets a shot go. If the camera is left unset, the tests would check visibility against an arbitrary view. To test "on the screen" the fixture needs a camera placed the way the game places it.

So in `SetUp` I set the camera's yaw to a fixed constant. This matches the south-west view that the car's script sets up, and 1.5707964 is about π/2. In `PlacePlayer` I point the camera's target at the car, at a height of 0.1, and call `Update()` so the view follows the car before any enemy thinks. The fixture needs the camera header for this. Existing tests should probably still pass, but any test that has an enemy firing from behind the camera now needs checking. The new state test should pin down that a scav north-east of the car fires and a scav south-west of it stays in Pursuit. It should also check that a burst's report shoots only while the scav is on the screen, using a fixed 640×480 screen with zoom set to 0.